Exporting a card as CSV leaves plaintext copies of its field names and values in memory. They sit in temporary strings, and in old buffers left behind when the output text grows. The export should not leave these copies around. The CSV it produces must stay exactly the same: the same quoting, CR LF turned into LF in values, and non-ASCII text written as UTF-8.

Right now appendCardCsv turns each value into a std::string through scriptValue. For a non-empty password, when passwords are not exported, it wipes that string and uses kMasked instead. The field name goes through toUtf8 into another string. Both are passed to appendCsvCell and then wiped. The wiping only covers those temporaries, though. Each append can also reallocate csv, and the old buffer, already holding earlier values, is freed without a wipe. I want to write the UTF-16 text straight into csv. I'll decide up front whether the cell needs quotes (comma, quote, CR or LF), double any quote, and skip the CR of a CR LF pair in values but not in names. Runs of characters at or above 0x80 should go through toUtf8 together so that surrogate pairs stay joined, and the short run string gets wiped after. Date and checkbox fields still go through scriptValue, since they are formatted rather than stored text. Before the loop I'll reserve room in csv: 3 bytes per UTF-16 unit of name and value, plus the start prefix and some slack, so csv is not moved while it grows.

The test should edit a value so that it holds a comma, a quote, a lone CR, a CR LF, accented letters and an emoji. It should then check that the exported cell is quoted, that the quotes are doubled, that the lone CR stays, that CR LF becomes LF, and that the text is correct UTF-8.